The RTU config file size-check test fills each file with nothing but 'z' characters. A file like that holds no parameter line, so a loader that refuses such content would reject the "largest" case for the wrong reason. The test should check the size limit and nothing else.

Today TEST(RtuConfigFile, SizeChecks) writes std::string(c.size, 'z') for each case and expects LoadRtuConfigFile to accept only "largest" (65960 bytes). Its message counting around the call shows it also expects the loader to report through rig.prompts. If the loader, now or soon, rejects a file with no usable parameter line, the all-'z' file fails at every size and the boundary is never tested. I keep the total byte count exact but start the content with one real parameter line, "Modem Apn:  sized" followed by CRLF, and pad the rest with 'z' and no line end. The filler is then not a line and cannot add parameters or parse errors. The DTU test gets the same shape using its "Access Point Name" key.

Edge case: a size smaller than the line, at least the "empty" case of 0, keeps the plain 'z' fill so the size stays exact. The cases must still pin 65960 as accepted and 65961 and 1 << 20 as rejected. The rejection should come from the size check. It should not come from an empty or unparsable body.